On a modern desktop the show gives up or acts strangely. Displays today offer only their own 24- or 32-bit depth, so asking for a 16-bit 640×480 fullscreen mode is refused even when that size exists. When no message box can be drawn, the program also picks an answer silently, and that answer can close it. Fullscreen should work at any offered size, whatever the depth. A question nobody can see should be answered in the way that keeps the show running, and should say so on standard error.

Today platChangeDisplayMode accepts a mode only when size and depth both match, with 24 and 32 counted as equal. A 16-bit request therefore fails on a display offering only its desktop depth. I want the size to be the hard requirement and the depth a preference. An exact (or 8-bit-per-channel-equivalent) depth wins at once. Otherwise the first mode of that size at the desktop's depth is kept as a fallback. I am not relaxing to "any depth" because an odd depth might not be usable. The header comment needs to say this. A test should cover a 640×480 16-bit request on a 32-bit-only display.

platMessageBox currently prints to stderr and answers IDNO to questions when SDL cannot show a box. For the fullscreen-fallback question, IDNO means quitting. I will make it return 0 and leave the fallback to the callers. A new askUser helper applies a caller-chosen answer and logs it. The windowed fallback gets IDYES, and the start question gets IDNO. The header documents the 0 return. Callers that pass plain MB_OK can ignore 0. I should check every caller that uses MB_YESNO, since a 0 return matches neither IDYES nor IDNO.